When a chip file name holds a newline, a tab or an escape sequence, k5run prints it raw in the summary and in error messages. One name can then spill over several lines or drive the terminal. Each name should stay on its own line, with control characters written as visible escapes such as \n, \t and \x1B, while the file on disk keeps its real name. Progress output should also still fit a terminal only 5 columns wide.

Today the chip name goes into the "chip" and "saved" summary lines and into refusals such as "chip file …: folder …: No such file or directory" just as typed. A name like "two\nlines\t.chip" breaks the summary into two lines, which anyone parsing it line by line will misread. A name with ESC[2J would clear the screen. I want the escaping done where a name is printed, not where the path is used: the file must still be created under its real name, and the test checks that by reading the chip back from the raw path. Common controls get their short form (\n, \t), and the rest become \xHH in uppercase hex, as in \x1B. The folder part in the refusal needs the same treatment, since it comes from the same name.

For the progress line, progressBarLine's last fallback clips " " plus the percentage to room. In a very small room the kept text starts with blank space, and what gets cut is the end of the percentage. I would rather print the percentage alone without its leading pad, keeping its tail if even that does not fit. I add 5 columns to the width loop so that this case is covered. The new test checks the exact escaped summary strings, the exit code 2 refusal with a single stderr line, and that the image lands intact in the real file.